In the payroll save routines, the continuation lines of the multi-line calls to the transaction's `Escribe` method are not aligned with the call they belong to. In the salary save (`GrabaSueldos` and `EscribeFila`) they sit a little to the left of the opening parenthesis. In the Sunday-hours and Isapre saves they sit well to the right of it. A few statements also run past the project's line-length limit. I want these files to match the project's formatting rules, so the code is easy to read and later diffs are not cluttered by whitespace. Nothing about what the saves write to the database may change.

Right now the salary save builds its writes through `t.Escribe(...)`. That covers the long `UPDATE Sueldos` in `EscribeFila`, and in `GrabaSueldos` the `DeleteJoinSql` calls for replaced employees, the per-row delete of `Sueldos` plus `EmplHist` and `AsistDiario`, and the cost-centre back-fill `UPDATE`. In every one of these, the wrapped SQL fragments and the parameter braces are indented about two columns short of the opening parenthesis of `Escribe`. The nested `DeleteJoinSql(` arguments are off in the same way.

The sibling save routines have the same fault in the other direction. In `SaveDomingo` and `GrabaIsapre`, the continuations sit several columns to the right of the parenthesis. The alerts save also has continuations about two columns short, and it and the per-item table save have lines that are too long. The behaviour is fine everywhere. The layout is just not what the formatter would produce, and any later edit near these calls would drag in unrelated whitespace noise.

The cause is purely mechanical. The continuation indentation does not track the column of the call it continues. I want to fix it the way the project's formatter would lay it out, rather than hand-tuning each call to some other style. That means aligning the arguments to the open parenthesis of `Escribe`, and aligning inner arguments to the parenthesis of `DeleteJoinSql`.

In one spot in this file, the line `DeleteJoinSql(DbSession.Dialect, tabla, " WHERE ...")` inside the `EmplHist`/`AsistDiario` loop becomes too long once it is correctly indented. So the WHERE fragment moves onto its own line under `DbSession.Dialect`. In the alerts save, the overlong call breaks right after `t.Escribe(` instead. In the per-item save, the long `insert` initializer wraps after the `=`, and the repeated `DELETE FROM ... WHERE item=? AND AnoMes=?` string gets a local name so the loop body fits on one line. That string is the same text, built once before the loop instead of on every iteration.

The edge I have to watch is the SQL itself. The long UPDATE in `EscribeFila` is made of adjacent string literals, and several fragments begin with a leading space, such as " NCargasMat=?" and " WHERE AnoMes=?". Only the whitespace outside the quotes may move. Otherwise the concatenated statement changes, and a missing space could merge a column name with a keyword. The same applies to the `" And (idCCosto IS NULL Or idCCosto <= 0)"` continuation and to the `IN (` lists built with `SqlIntList(ListaIds(...))`. For the same reason, the order and count of the `DbValue` parameters must stay exactly as they are, since they bind positionally to the `?` marks.

Nothing else needs to change: no signatures, no call sites, no headers. I will touch only the files whose save routines use this pattern. A careful diff review with whitespace ignored should show only the hoisted delete string in the per-item save as a non-whitespace change.

As for tests, the existing save tests should pass unchanged, because the statements sent to the database are identical. What really pins this down is the formatter check, if the project runs one in CI. Running it over these files should report no differences afterwards. If such a check is not wired in yet, it would be worth adding it so the misalignment cannot creep back.